Disabling the main window while a modal window it owns is open also disables that owned window, so it stops taking input. Only the main window's client area and menu bar should go dead; its close box should queue no close request meanwhile.

Today EnableMainWindow calls setEnabled on the whole MainFrame. Qt passes the disabled state down to every child widget, including dialogs parented to the main window, so the modal windows we open lose their input too. The close handler checks isEnabled() on the frame. The menu bar's enabled state depends only on MenuCommandsEnabled, in both InstallMenuBar and SetMenuCommandsEnabled. I want the main window's own state tracked in a takesInput flag, exposed as MainWindowTakesInput. EnableMainWindow then disables only clientArea and the menu bar, and the close handler reads the flag instead of isEnabled().

The menu bar must grey when either condition is off, so both callers share one RefreshMenuBar that combines the two. EnableMainWindow calls it as well. When input comes back I set focus on the client area so keys reach it. OpenMainWindow resets the flag to true. I also want ForgetMenuBar to drop the installed bar once the main window is gone; where it gets called still needs a look. A test should check that an owned dialog stays enabled while the main window is disabled. It should also check that a close, a mouse press and keys sent during that time queue nothing, and that a key after re-enabling arrives as WM_KEYUP.